The generation tests repeat checks that other suites already make, so one behaviour change breaks several files at once. They assert the output path, the absence of questions, the exact staging UPDATE statements under tracing and a second empty run, and a whole test covers the "file already generated, erase?" question that the window and batch tests also cover. Meanwhile, the missing export folder case only checks that the error names the file. Trim the generation tests to what only they can show. Make the missing-folder error state the whole reason: the file could not be opened because the folder does not exist.

Right now escribe_todas_las_secciones_y_marca_lo_escrito does much more than its name says. It turns on cn_enlace.trace and compares the traced statements after removing the journal ones. There are exactly two "UPDATE caj3 Set CajEstado = '1'" lines, for 20130104 and 20130106. It also checks that r.ruta is F:\NOCTARIS\Suenlace.dat and that e.ui.shown is empty because no file existed. Then it answers true to a question and runs the same range again, expecting "0 0 0 0 0" and an empty file. The separate test fichero_existente_borrado_o_ampliado writes a previous account line and answers erase or keep. It checks the exact message text and the file contents in both cases.

The cost is coupling. The trace comparison ties this suite to the exact SQL the staging step issues, not to its effect. The stored states that todos_los_estados checks already show that effect. The question text is asserted here in one format. The window test is about to assert it in a different one, as "Atención Muy Importante|…|info|Sí/No" through kExiste, and the batch command tests keep their own existing-file cases. Two suites holding different ideas of the same dialog is how stale expectations survive. So this suite should keep what only it sees: the counts from cifras, the file contents through FICHERO against kEnero, and the per-record marks.

I considered keeping fichero_existente_borrado_o_ampliado and just updating its message string. But the window test now pins the full sequence kPregunta, kExiste, kFin after answering "Sí", and checks that the file then holds only this run's records. That is the erase path seen from where users meet it. fichero_existente_sobrescribir_o_anadir and fichero_existente_sin_respuesta in the batch tests cover both answers and the no-answer case. Keeping a third copy here adds nothing but another string to keep in sync. The second empty run goes for the same reason. The window test already runs, cleans and runs again, and checks that the states come back to kEnero.

The one thing I tighten is fichero_imposible_no_marca_nada. For "carpeta inexistente" the expected error is only a piece, the path F:\EXPORTA\A3\Suenlace.dat. That tells the user which file but not why it failed. I want the whole sentence, "No se ha podido abrir el fichero F:\EXPORTA\A3\Suenlace.dat: la carpeta no existe." The generation code's handling of a missing folder still needs a look, to confirm it can tell this case apart from a read-only file or a device in the file's place. Those other cases keep their path fragment or whole device message, as the comment in Caso describes. If the test only checks that the error contains the expected text, the full message still fits that check. The folder case simply becomes strict.

Edge cases to watch: the read-only cases, "solo lectura, borrar" and "solo lectura, añadir", must not pick up the folder wording, since their folder exists. And no case may mark records; the test name says so, and that part stays.

After the trim, the first test should still verify that the run is completo, that cifras gives "1 3 1 2 1", that the file matches kEnero, and the full list of states, including the unmarked "7=0", "20130215=0" and "89=0". The slot declarations must drop fichero_existente_borrado_o_ampliado so moc and the class agree. The fixture helpers it used, linea_cuenta and escribir_lineas, may now be unused in this file, which is worth checking.